When a scheduled wallpaper change cannot get its picture, the app still behaves badly. A server error leaves the monitor painted in the plain fill colour, and a picture that does not decode throws an exception out to the caller. Neither tells the user anything useful. What I want is this: a change that cannot get its picture installs nothing, the desktop keeps its current wallpaper, and the scheduled run reports why in plain words that name the picture and the channel. That covers a missing or unparsable control file as well. Users should see a reason, not a blank desktop or an error box.

Today `RunScheduledChange` returns nothing useful. In the cached-control-file case with a 503 server, the test expects `currentImage` to advance to 1 and one wallpaper call to be made, with nothing drawn, so the monitor shows the fill. When the image is a GIF pretending to be a JPEG, the function throws `Error` and the caller has to catch it. The cause is that a failed fetch is treated as "draw the fill and carry on", and a failed decode escapes as an exception. Neither outcome leaves a reason the schedule or the session can show in a status line.

I want the scheduled change to return a `ChangeReport` with `installed` and `problem`. With this, a failure becomes a value and not an exception. It also means no `SetWallpaper` call happens unless a picture was actually produced. I could keep the throw and wrap it at each call site, but the session needs the reason to stay in view across retries. A returned report carries it cleanly, and it fits the desktop change now returning a bool and keeping `missingImages()` with their reasons. Messages take the form "Could not download \"Image 1\" from Dunes: ..." and "Could not read \"Image 1\" from Dunes: ...", so the picture is quoted and the channel is named.

Several edge cases need their own paths. A control file that returns 404 gives "The channel's control file could not be downloaded: The server answered with status 404." A control file that no longer parses gives a problem starting "The channel's control file could not be read: ". With a cached control file and a failing server, nothing is installed and the 503 is reported. The busy begin and end counts must still balance when the change fails early. A failed change must still restore the cursor. Elsewhere, the render command should exit 1 and write nothing on failure, and the session should show the reason as a status rather than an error box.

The tests should pin down several things for each failure path: `installed` is false, the exact problem text (or a `StartsWith` check where the text after the colon comes from a parser or decoder), and no wallpaper calls. For the busy counts, the missing-control-file test checks that begins equal ends, and the decode test checks exactly one of each. I need `gmock` for `StartsWith`, so the test file includes it.